The automatic capitals for a line start and a sentence start are lost when a sentence opens with a quotation mark or bracket. Typing "„", "(", "«", "¿", "¡" or a straight quote first means the following lower-case letter stays small. The same happens right after the text is cleared or replaced. Users who write Spanish, German or quoted dialogue get wrong lower-case starts. The capital should wait over such opening marks and go to the first letter.

Today StepLineStartRule and StepPunctuationRule only wait over white space. Any other character resets the state to 0, and the capital is due only if that character is itself a lower-case letter. So "\n(b" or "a. ¿b" leaves b small. The text-start capital is handled in a different place. PassKeyToEditor clears m_bCapitaliseNext for every non-modifier key, and the input-method path ORs the flag in and then drops it, so an opening mark used that flag up too. I want one predicate, IsOpeningMark. It covers categories Ps and Pi, the straight quote, the apostrophe, ¿ and ¡. Both rules pass over such marks the way they pass over blanks. A closing mark such as ")" or "»", or a digit, still ends the wait. A mark other than a straight double quote straight after "." with no blank does not start the wait; only once the blank is typed are the other marks passed over.

For the text-start capital I move the decision into a pure helper, StepTextStartRule. It keeps the capital due across single-character opening marks while the cursor is at line start. StandsAtLineStart checks that only opening marks lie before the selection start in the block. The editor's clear() and setPlainText() also reset both rule states. Tests should pin down the mark table, passing over marks, marks with blanks between them, closing marks, digits, and longer text using the capital up.